Tests that open a window from a menu item each spell out the same scripted run by hand. That means making a toolkit, choosing the menu once, inspecting the toolkit, returning false, then running the program and swallowing the Stopped exception. The font-check test in the calculator window tests does this inline. Test helpers should let any test inspect the opened window's toolkit state without repeating that scaffolding.

Right now opened_window builds a ScriptedToolkit and sets a feed that chooses the menu item on the first call. On the next call the feed collects each control of the given window into Shown records and returns false. The function then runs app::run_program and catches frame::Stopped, because the script ends with the window still open. The calculator font test copies that whole sequence so it can look at fonts instead of Shown records. The only part that differs between the two is what happens to the toolkit once the menu has been chosen.

I'll pull the run-and-stop part into a template taking a callable, look_from_menu(menu, look). Its feed calls look(t) and then returns false. opened_window passes a lambda that fills its vector, and the font test calls look_from_menu directly. A template is better than std::function here because it is header-only and needs no extra include. The lambdas take a const toolkit, since all they do is inspect it. Behaviour should not change: the font test should still count exactly three fonts, and opened_window's output should stay the same.